The test platform fake installs substitutes for prompts, help, ticks and printer info, but not for font choice or printer setup. Tests of printing and font settings would open real dialogs or reach a real printer. The fake should cover both, so those paths run headless and can be scripted.

Right now the TFakePlatform constructor installs its fakes through SetHelpService, SetTickCounter, SetPrinterInfo and the others. The destructor clears each one back to nullptr. Font dialogs and printer setup are not part of that set, so any code that asks for a font or a printer goes to whatever the real service is. In a test that would mean a modal dialog, or no way of steering the outcome. The header now carries a scripted TFakeFontDialogs and a TFakePrinterSetup that, once a test calls PrintToPdf, hands back a printer writing a PDF. Those objects are members named Fonts and PrinterChoice. What remains is to register them with SetFontDialogs and SetPrinterSetup in the constructor, and to reset both to nullptr in the destructor.

I add the new calls next to the existing ones rather than letting each test install its own. That keeps the rule that one TFakePlatform scopes every fake to its lifetime. Clearing in the destructor matters: otherwise a later test could be left holding a pointer to a destroyed member. A test should check that a font-dialog caller sees the scripted answers and that cancel works. It should also check that printing with no printer chosen does nothing, and that after PrintToPdf the output file appears.